The rule for what a key says aloud lives only inside the focus speaker, ParlaFuoco. Other parts of the program, such as scanning highlights and message-box keys, need to speak a key the same way. Without one shared place, their wording will drift apart from the focus speaker's.

Today ParlaFuoco::Didascalia decides what a focused key says. It returns the key's accessible name when that name is not blank after trimming. Otherwise it takes the caption text and strips the access-key markers: a "&&" becomes a single "&", a lone "&" before a letter is dropped, and a trailing "&" is dropped. Then it collapses the whitespace. The scanning work probably needs this same spoken form when it highlights a button, for example on message boxes that get prepared for scanning. Copying the loop would risk the two rules diverging.

I'll move the body as it stands into the accessibilita namespace as Didascalia, taking a const QAbstractButton*. The header gets a forward declaration, the source file includes QAbstractButton, and ParlaFuoco::Didascalia simply forwards to it, so its behaviour stays identical. Tests should cover the edge cases: a blank accessible name falls back to the caption, "&&" keeps one ampersand, a trailing lone "&" vanishes, and surrounding or doubled spaces are simplified.